The data layer queues "task:user:basic:refresh_token" jobs when a platform token comes due, but the job server has no handler for that type, so those jobs never run. The consumer should handle them by default, so that platform tokens get refreshed.

Right now Comsumer only stores the Helper, and its handler table starts empty. Handlers are added with Handle before the service runs. Nothing registers the refresh-token job type, so those jobs have no handler. Relying on each caller to register it would be fragile. I'll have the constructor register a RefreshBasicToken member under constants::kTaskBasicRefreshToken. Because it goes through Handle, a later registration can still replace it. The handler decodes the payload as a protocol::SiteLoginResponse and returns the decode error, so a bad payload fails the job and the queue retries it. It then calls helper_->RefreshTokenByUsToken with the session token and the user's BasicToken. If there is no helper, it returns an error.

The payload carries both tokens, so logging is limited to the user ID. The test should enqueue a non-JSON job and check that it retries with a last_error. It should also enqueue a job for a session that has ended and check that the job completes without error. Finally, it should check the "refresh basic token: 7" log line and assert that neither token appears in any log line.